A hostile or buggy display list that loops can make one frame's workload pile up framebuffer pairs, projections, hashed background bytes and TMEM load bytes without limit. Each of these costs memory or analysis time later. The walk should stop once any of them passes its own per-frame bound, and report it with one message, the way it already does for vertices and transforms.

Today workloadOverflow checks the workload against its bounds for vertices, triangle indices, draw calls, rectangles and transforms. It returns a name such as "transforms" and sets limit, so the walk ends with one message. Nothing in it looks at framebuffer pairs, projections, hashed image bytes or TMEM load bytes. Yet a loop that switches colour images, or changes the projection at every draw, grows them freely. I'm adding fields for these to WorkloadBounds. The RDP side adds to hashedImageBytes and tmemLoadBytes, and probably stops doing that work once past the bound. This function then turns the overrun into the end of the walk.

Projections are counted per pair, so I add up projectionCount over all pairs. I check pairCount first. The loop only runs once the pair count is known to be at most its bound, so the sum stays cheap, and I keep it in uint64_t. The returned names have to match the messages, e.g. "8 framebuffer pairs" and "8 projections". Tests should cover a loop over two colour images, a projection change at every draw, and a background hashed over and over until "bytes of hashed images" ends the walk.